Running lumisave on Linux in configure mode, either with /c or with no switch as Windows does, never brings up a settings window, even when a graphical session is available. A settings program exists for this. The saver should hand configuration over to it when a display is present, so that users can reach the dialog from the same entry point as on Windows.

Right now main parses the arguments, builds the LinuxSaverPlatform, reads the mode, and only sets up a SaverDisplay for the drawing modes: preview, full and test. ModeConfigure gets no dialog of its own in this binary. I want the configuration mode to replace the process with lumisave-settings and pass our arguments after argv[0] through unchanged, so the settings program sees the same switches. Exec rather than fork and wait, because nothing in the saver process still needs to run once the dialog owns the session. I look for the program beside our own executable, using /proc/self/exe through read_symlink. If that lookup fails or no file is there, I fall back to LUMI_INSTALLED_SETTINGS, which the build probably has to define. I deliberately avoid execvp and PATH so that an unrelated program of the same name can never be picked up.

There are edge cases. With neither DISPLAY nor WAYLAND_DISPLAY set there is nothing to show, so I return and let the existing configure path continue. The same happens if neither candidate exists or execv fails. Replacing argv[0] with the program's path lets the settings program locate itself. A test should check that configure mode without a display still behaves as before. It should also check that a program placed next to the binary is chosen over the installed path.